The server-mode Firebird tests only run when NORVATH_TEST_FB_SERVER and NORVATH_TEST_FB_PASSWORD are exported, which in practice means going through scripts/test.sh. Run any other way, they quietly skip. Each test also repeats the same lookup and skip message. Deciding whether a test server is available should happen in one shared place, so these tests behave the same no matter how they are launched.

At the moment ServerCancelRaceTest::SetUp reads the two environment variables with std::getenv. If either is missing it calls GTEST_SKIP with a message about scripts/test.sh; otherwise it copies them into server_ and password_, connects, and adds device 1. ServerModeTest, the process-race test and the window connection test each carry their own copy of that lookup and skip. Because every test relies on a script exporting variables, launching the binary directly skips all of them. Any change to how the server is found would mean editing four files.

I'll move this into a shared helper in tests/support/FirebirdTestServer.h. It returns an optional that holds host and password, and alongside it sits a shared skip message. SetUp then asks for the started server and skips when it comes back empty. It fills server_ and password_ from started->host and started->password and keeps the connect and AddDevice steps as they are. How the helper finds or starts the server still needs checking against that header. The test that matters most is that when no server is reachable these tests still skip cleanly instead of failing.